The dotted guide line that follows a ruler marker while it is dragged is painted only by the word canvas's own paint handler. Other canvases sharing the same edit state should be able to show the same line without copying that drawing code.

Right now CWordCanvas::OnPaint renders the page into a memory buffer, blits it to the screen, and then draws the guide line directly on the screen DC itself. It fetches the edit state with GetEditState(), checks guideLineShown, creates a one-pixel dotted pen in kGrey, and draws a vertical line at guideLineY from the top of the client rect to the bottom. Then it restores the old pen and deletes the new one. None of this depends on anything specific to the word canvas. It only uses the edit state and the client rect, so it belongs in the CQivCanvas base class as a protected helper that any derived canvas can call after its blit.

The helper keeps the same early exit for a null state or a hidden line, and the same select, draw, restore and delete order on the pen. It draws after the blit, so the buffer never contains the line. One difference is that it uses a literal RGB(0x80, 0x80, 0x80) instead of kGrey. I still need to check that kGrey has that value, or the word canvas's line will change colour. A test should confirm three things: the line appears at guideLineY only while guideLineShown is set, nothing is drawn when there is no edit state, and the DC's original pen is restored afterwards.